Several tests build their postal-code fixture by hand-writing a CREATE TABLE statement and INSERT strings. That table may drift from the schema and index the real set-up creates, and the values are spliced into SQL text. The fixture should match the set-up's directory and take rows as plain values.

Right now this test, like a few others, calls testsupport::Exec with a literal SQL string. The string creates a zipcode table with seven TEXT columns and inserts one row, here '135-080','Seoul','Gangnam','Yeoksam','','','1~99'. It copies the column list instead of using Schema::kZipcode, and it never creates Schema::kZipcodeIndex. So the fixture can quietly differ from the directory the set-up actually builds. Quoting values inside SQL is also fragile, and one neighbouring test needs a NULL dong, which a list of plain values can express as a null QString.

MakeBook already binds rows as parameters. The clean fix is to pull its prepare/bind/commit loop out into a generic table builder and add a directory helper on top of it. That helper uses the real schema and index and binds seven columns, with a null QString becoming NULL. After that, every zipcode fixture passes rows as string lists, and this test shrinks to a single MakeDirectory call. Each test's queries should still find the row after the switch, and the NULL-dong case should still be stored as NULL.